Colouring a car body's surface recomputes every car's starting offset along the train through Wagenanfaenge(zug), once per shaded point and once more inside LackAn. That is wasted work in a hot loop, and it can drift from the offsets the geometry was actually built with. Each body's livery should come from the same front offset that placed it. Separately, the colour-space helpers are duplicated across files and should be shared.

In StoffVon, for a Kasten part, I subtract Wagenanfaenge(zug)[wagen] from d to find the position along the car, and LackAn does the same lookup again. Both throw the whole array away after reading one entry, and this happens per sample point. ZugAufbauen already has anfang[k] at hand when it pushes each Teil. So the cleanest fix is to store that value in the Teil and pass it through. I add a field, `anfang`, to Teil, with a default of 0 so the other part kinds stay valid. LackAn gets an extra parameter, `anfang`, and its declaration comment changes to match. I prefer this to caching Wagenanfaenge, because it ties the lookup to the exact geometry that was built. Every caller of LackAn has to be updated, so I still need to check for callers outside this file.

While I am here, I move the local Linear helpers into the shared header next to Mix, so this file and the landscape code use one definition. That header version clamps its input first. A test should check that livery at a point of car k is unchanged, including on the nose region of the head car.